The test sources do not match the project's clang-format settings, so running the formatter rewrites them. It joins or splits lines and realigns hand-laid tables, such as the struct arrays of test cases. Reviews and history then fill up with whitespace noise. I want every test file to be exactly what the formatter produces, with no change in behaviour. Hand-aligned case tables that read better as typed should stay as they are, and the formatter should leave them alone from now on.

In this operand test file, the `bytes(int R)` helper is written as a single line that runs past the column limit, so the formatter wants it broken into a full body. The loop over operand texts that cannot be compiled ("SP(5)" through "MIN_SP10") is wrapped onto a second line, but it fits on one line under the configured limit, so the formatter wants it joined. Neither edit changes any expression or value.

The `cases[]` table in NumberInParenthesesWarnsByTheRowsItGoesTo is different. Each row pairs a row number with a long Ukrainian message, and the formatter's own alignment would probably make it harder to compare rows. I would rather fence that table with clang-format off and on than accept a reflow. I put the off marker just before the closing brace of the struct declaration, so the closing brace line and the initializer rows are protected, and the on marker after the initializer ends. The same pattern applies to the packing table in the step tests, while the word pool in the generated-input test is fenced with the off marker before its whole declaration. Tables where the formatter's layout is fine, such as the record-length cases, get reformatted instead.

The other sources get the same treatment, for example one-line helper bodies and a more compact switch. Every edit is whitespace or a formatter comment. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves every file exactly as it is.